The tool-life report and the rankings are slow on a large movement history. Tool life still sums every movement of each tool straight from the movements table. The ranking reads the monthly summary only for the whole months of a bounded period, and falls back to raw movements when no period is given. Both should get their uses, rotations, movement counts and first and last dates from the kept summaries, including an all-time view. The plain movement grouping must stay available, because it is the reference the summaries are checked against.

Today `rankingStatement` builds its per-number sums from two sources added up under a UNION ALL. The whole months of the period come from MOVIMENTOS_MES. The leftover days come from MOVIMENTOS through the date index. It sums only one column, chosen by `summedColumn`. `movementRankingStatement` is a separate path that groups raw MOVIMENTOS through `movementConditions`. Tool life has its own hand-written subquery over MOVIMENTOS that sums rotations and uses and takes MIN and MAX of DATA. So there are three ways of summing per tool, each knowing a different subset of the columns, and the costliest case is the open-ended, all-time one. No summary serves that case, so it walks every movement.

I want a single builder, `summedPerNumber`, that takes a list of named sums (uses, rotations, movement count, first and last date). It gets a `SumsFrom` source, so the raw-movement grouping stays one switch away rather than a parallel function, and an optional `numbers` callback so tool life can narrow to one tool or a range. Each sum has three forms. Over the monthly rows, the count becomes SUM(MOVIMENTOS) and the dates become MIN(PRIMEIRA) and MAX(ULTIMA). Over the movements it is COUNT(*) and MIN or MAX of DATA. Over the combined parts it sums again or takes MIN or MAX again. The summed numbers are cast to BIGINT so both engines return the same type.

For the all-time case I add a per-tool total, MOVIMENTOS_TOTAL. The triggers keep it from the months, and the fill step now returns a list of statements so it can fill this table too. Totals only cover dated movements, so with no period I add the movements with DATA IS NULL from the raw table. When a period is given, it may still contain every dated movement. I can't know that when I build the SQL, so I let the engine decide once. A `whole()` condition compares MIN and MAX of DATA, which come from the date index, against the bounds. The totals part carries it, and the months and days parts carry its negation. COALESCE turns an empty table into false, so the months path is used and returns nothing. Each use binds fresh values, because not every driver accepts a named parameter twice.

The kind filter needs care. On the summaries the tool's numbers lead the key. I write drawing rows as "DESENHONRO > '' AND CLICHENRO || '' = ''" and cliché rows as "DESENHONRO = ''" so the key's prefix is used. On MOVIMENTOS I write the other number as `other || '' = ''` deliberately. The planner, going by average rows per number, would otherwise pick the other number's index, whose empty value holds most of the table, instead of the date or number index.

Other callers have to follow. Callers of `movementRankingStatement` probably move to `rankingStatement` with the movement source. `toolLifeStatement` gains a source and passes its number narrowing only when one tool or a range is asked for. The recent-rotations column appears to move to its own join, which I still need to look at. The summary's consistency test should compare MOVIMENTOS_TOTAL against grouped movements, and its date formatting should go by column name rather than position.

Tests should compare the summary source against the movement source for rankings and tool life. They should cover a period that exactly spans all dated movements, one that doesn't, partial first and last months, no period at all with undated movements present, an empty table, and a single tool or a number range. Each case must give identical sums and dates on both dialects.